Chapters imported from a book with nested headings, such as a DAISY book, lose their heading level once the project is saved and opened again. The export needs that level, so the project file should keep it. A project that has no levels should still be written exactly as it is today, and older readers should still open the file.

Today each entry in the project file has the children plik, poczatek, dlugosc and folder, plus optional sprawdzona and raw-byte children. PozycjaProjektu has no place for a heading level, so it cannot survive a save and a reload. I plan to add a Poziom string to PozycjaProjektu and a poziom field to WpisPlikuProjektu. dokumentProjektu writes it as an element right after folder, and only when the string is not empty. The reader adds "poziom" to its table of known child names, and wczytajPozycjeProjektu copies it across. Writing it only when present keeps files without levels byte-for-byte as before. Older readers already skip unknown children, so a new file still opens for them. The header comment describing the format also needs updating.

The test should pin this down. It saves two entries with a level on the first only. Then it checks three things. First, "<poziom>" appears exactly once, indented and placed between </folder> and the closing </p1>. Second, removing that one line gives the same bytes as writing the list with the level cleared. Third, reading the file back returns the level.